The parameter listing in the command-line renderer prints only each parameter's index, name and step count. For a stepped parameter such as a filter type, a user can see that it has, say, 11 steps but not what those steps are called. That makes it hard to pick values when scripting renders. The listing should also show the choice names wherever a parameter has them. Listing parameters should not need a full audio processor to be built, and name lookups for settings should keep resolving to the same indices hosts use.

Today `listParameters` is handed a `veld::AudioProcessor` built in `main` and walks it with the deprecated `getNumParameters`, `getParameterName` and `getParameterObject(i)->getStepCount()`, with the warning guard around them. `findParameter` does the same kind of thing: it casts away const on the processor so it can ask it for the count and the names. The only place the tool can learn a parameter's identity is a live processor, and the processor's parameter objects expose a step count but not the labels behind the steps. That is why the choice names cannot be printed.

The processor now registers its parameters in index order from `ParameterTable` rows, and wave points get their host names from `ParameterTable::parameterName`. So the table is the single source for names, steps and choices. I'll have `findParameter` and `listParameters` read from `ParameterTable` and `ParameterIndex::parameterCount` directly. That removes the processor argument, the const_cast and the deprecation guard from both functions. I could instead keep querying the processor and add a way to reach the choices through its parameter objects. That would still mean constructing the whole engine just to print a table, and it would leave two paths to the same data. For non-wave rows the processor passes `row.name` to `addParameter`, so I should confirm that `parameterName(i)` returns exactly that. Otherwise names matched by the renderer would drift from what hosts display.

Each listed line stays tab-separated: index, name, steps. A fourth column holds the choice names joined with " | ", and only when the row has a non-null `choices` with at least one entry. Lines for continuous parameters and wave points therefore look as they do now. I'll build the line as a `juce::String` and print it with one `%s`, so a name containing a percent sign can't upset `printf`.

In `main`, listing parameters no longer needs a processor, so it returns before one is constructed. Listing programs still builds one. If both flags are given, the parameter listing now takes precedence over the program listing, where before programs won. I think that is acceptable, but it is a visible difference. The call in `renderToFile` loses its processor argument. Its error message still uses `processor.getNumParameters() - 1` and `setParameter`, so the deprecation guard there stays. The static_assert that `parameterCount` equals `Document::valueCount` keeps the table and the processor agreeing on the count. Numeric keys behave as before: all digits, at most five characters, and below the count. Name lookup returns the first match, so "X (Reserved)" resolves to the first reserved slot.

A test should pin down the listing output for a few rows: index 0 "Filter 1Cutoff" with 0 steps and no fourth column, and "Filter 1Type" with 11 steps followed by its choice names. It should check that `findParameter` maps "Visible Wave" to 34, "Wave1.1 X" to 84 and "1283" to 1283, rejects "1284", an empty key and an unknown name, and maps "X (Reserved)" to 71.